The update check still takes the old all-in-one workbench bundle, while the main window and other dialogs are moving to shared session state plus separately passed prompter and file seams. The update check should fit that split. It should read its caption and settings from the shared state and receive the prompter on its own, so the old bundle can go away.

Right now runUpdateCheck takes a const Workbench and pulls three things from it to fill the UpdateContext: the prompter, the caption, and the settings that UpdateLocation::read uses. The main dialog no longer builds a Workbench. It keeps a session_ object that holds the gate, driver, catalogue, caption and settings, and it keeps the prompter in services_. Other dialogs such as CReadMasterDlg and CNandFlashManagement now take a Session plus a WindowSeams. So this function is left depending on a type that is going away.

I am keeping the signature small. It takes the const Session for caption and settings, and a separate Prompter reference. I am not passing a whole WindowSeams, because this function never touches files. The include switches to session/Session.h. In CVarnelDlg, the Update Check command will pass session_ and services_.prompter. The gate ticket check before the call stays as it is. A test should confirm that the location read from the session's settings and the caption reach the context, and that the prompter given is the one used.